When the line report is on, stages 2 and 3 rebuild a line's point rows. They look up each point among stage 1's rows and issue one log write per row, even when the line's points are exactly the ones stage 1 reported. For long lines this costs a lot of small writes and lookups for output that has already been produced once. When a later stage shows the same points, it should reuse stage 1's rows as a whole. The log must stay byte for byte what a report that writes every row afresh would produce.

Today pointrows writes each row on its own with run::putline. At stage 1 it formats every point and records its key and text in rows->first. At a later stage it scans forward from a cursor for each point's key and writes the matching text, or formats a new row when there is no match. The case where nothing changed between stages still pays for n lookups and n putline calls.

My plan is to gather the rows into one string, each row followed by its line end, and write that string with a single putline. I pass the block's length minus one, so the final newline is left for putline to add, just as it does for a single row. ReportRows gains two strings. The first holds stage 1's block as written. The second is scratch space where a later stage gathers its rows, so stage 1's block is never overwritten. When there is no ReportRows, a local string takes its place. Before gathering anything, a later stage checks whether its points 1..n match the stored rows in count, key by key and in order. If they match, it writes the stored block and returns. I compare with pointkey rather than with the values, so a negative zero counts as a different point. I still need to confirm that pointkey tells -0 from 0 and that the bytes then differ. Comparing formatted text would be more expensive, and it would hide nothing that the key misses.

The edge cases are these. A line with no points must write nothing, so an empty block returns without calling putline. A limit point in front or a cut-short line must fall back to the row-by-row path. Reversed order must also fall back, because the sequence differs even though the set is the same. A repeated trailing point differs in count and falls back as well.

The test adds a line, runs stage 1 both with and without kept rows, and compares the logs. It then replaces the points with each case and checks that stages 2 and 3 with kept rows write exactly what a fresh report writes.